The fighter-select menu with its 73 tiles is meant to open quickly. At 2x scale, though, it still decodes every fighter picture each time it opens. The pictures and the composed tile looks together are too much for the shared pixmap cache, so entries get evicted and rebuilt. The pictures should be decoded once, ideally before the menu is first opened, and then stay ready for every later opening.

Today the menu fetches each picture through a QPixmapCache lookup keyed by path and "@2x". Each tile composes its whole look (frame, picture, mark) into another cache entry keyed by state, flag, size and ratio. It builds its locked picture lazily, also through QPixmapCache, by running TileLook::lockedLook on the decoded pixmap. At 2x those full-tile looks, the locked copies and the pictures all compete for one cache limit. The pictures get evicted and are decoded again. So I move the pictures out of QPixmapCache into a hash that lives for the whole program and is cleared by a post routine while the application still exists. I compute the locked look there too, from the same QImage, and hand it to the tile through a new constructor argument. I also decode the pictures one per turn of the event loop after the main window paints.

In the tile, I drop the composed-look cache, which mostly filled the cache with per-state copies. Now it paints the cached frame directly, then draws the picture and mark. Only frameLook still caches, since its result is identical across tiles in the same state. cachedLook therefore takes an explicit size. Every FighterTile constructor call must pass the locked pixmap. A test should check that a tile whose flag is 0 draws the locked picture, and that opening the menu twice reuses the decoded pixmaps.